When an answer is too large for the caller's buffer, our fake SCardTransmit writes a sentinel into the response length, but Wine 10 leaves the length untouched. The fake should behave like Wine 10 there, so that tests catch callers that read the length after a failed call.

Right now, SCardTransmit sets *response_length to 0xDEADBEEF on every failure path. That includes the case where chosen.answer.size() exceeds *response_length and kInsufficientBuffer is returned. A caller that wrongly trusts the length after that failure sees an absurd number, which is easy to notice. Under Wine 10, it instead sees its own buffer capacity, which looks exactly like an answer that filled the buffer. So a caller can pass against the fake and still misbehave on Wine. I could keep the sentinel because it is easier to spot when debugging, but then the fake hides the case that matters most. For the too-small case, I make the fake leave the length alone. The sentinel stays on the other failure paths, such as a failed enter.

I also update the comment at the top so it says that a failed call may leave either a non-answer length or the capacity. The comparison stays strict. An answer exactly the size of the buffer still succeeds and sets the length to the answer size. A test should pass a buffer one byte too small and check two things: that kInsufficientBuffer comes back, and that the length still equals the capacity passed in. Any callers in the project that handle this error probably need a look, to confirm they never use that length as data.